The editor's pop-up menus (the size menu, the model list on the LCD and the browse menu) come up in the framework's stock colours instead of the plugin's skin, so they look out of place against the face. They should draw in the skin's colours, like the rest of the editor. The render tests already leave PNGs of the face in the review folder for a person to inspect. It should be just as easy for other render tests, such as ones about menus, to leave pictures there, without each test file keeping its own copy of the saving code.

Each of the three menu paths in the editor builds a juce::PopupMenu and passes it to showMenu with a target screen area. Nothing gives the menu a look-and-feel. A pop-up menu is its own top-level window, not a child of the editor, so it does not inherit the editor's skin. It falls back to the framework's default colours. That is the cause of the mismatch, and the same fix applies to all three call sites.

Rather than repeat the same call in showSizeMenu, showModelMenu and showBrowseMenu, I'll add one private popUp method. It takes the menu by value, sets the look-and-feel to `skin`, and forwards to showMenu with Options built from the screen area. The call sites then only decide where the menu goes and what the callback does. The size menu's 1×1 area at the click point stays, and so do the LCD and browse areas mapped through localAreaToGlobal. The model menu is currently held as const. It has to become mutable so it can be moved in, and setLookAndFeel can then be called on the copy.

The menu now points at the editor's skin, so lifetime matters. If the test fixture keeps shown menus around after the editor goes, they would hold a dangling look-and-feel. The EditorTest destructor should therefore clear `menus` before resetting the editor. The same concern probably applies in the plugin itself: an open menu outliving the editor. I still need to check how showMenu dismisses or outlives menus there.

In this render test file, the local `save` helper writes a PNG into QUENDA_EDITOR_REVIEW_DIR. It creates the directory, deletes any old file with the same name, and writes through PNGImageFormat. Menu rendering will probably be tested elsewhere, and those pictures belong in the same review folder. So I'll move the helper, unchanged, into the shared test header as saveForReview in talmera::test. The four existing calls here (output, capturing, in-use and idle faces at each scale) will use it, and the filenames stay the same.

A test should show that a menu opened from each path carries the editor's skin as its look-and-feel, not the default. It should also check that its rendered pixels use skin colours, and leave a picture for review through the shared helper. The existing EditorRender tests should keep passing exactly as before. The helper's behaviour does not change, only its location.